The tool can write images only as PNG, PPM/PNM or raw RGB. Users who need TIFF output have to convert afterwards with another program. Writing TIFF should be possible directly, with "tiff" or "tif" accepted as a format name in any case, and also taken from a .tiff or .tif extension.

Today the header's ImageFormat enum has only Png, Ppm and Raw. parseFormatName accepts "png", "ppm"/"pnm" and "raw" in any case, and formatFromPath maps the matching extensions. I don't want to bring TIFF encoding into this program. The helper program rgbtool-media already runs FFmpeg's encoders, so the plan is to feed it a PPM stream and let it write TIFF. writeImage then gets a Tiff case that calls encodeWithHelper("tiff", ...). That case passes a writer callback that emits the frame through writePpm and keeps how.topRowFirst, so row order comes out the same as in the other formats.

Adding an enumerator means every switch over ImageFormat needs a look, because other callers may warn or fall through otherwise. formatFromPath also needs the .tiff and .tif extensions wired in. Tests should pin down the following. "TIF" and "Tiff" both parse as Tiff. Both extensions resolve to Tiff. A bottom-up frame is written in the correct orientation. If the helper fails, writeImage returns false with an error and does not commit the output.